Several source files, including this one, no longer match what the project's code formatter produces. Long calls such as the voci.push_back entries in aggiungiSezione wrap in a way the formatter would now lay out differently. I want the code reformatted so that a formatter run leaves it untouched. Later changes then carry no unrelated whitespace churn, and any format check passes. Behaviour must stay exactly the same.

In aggiungiSezione, the chiudiCorsa lambda and the tuttiDiFabbrica branch each build one entry. The entry is titoloVoce applied to the section title and a name, either from nomeVoci or from nomeTutte(s, pannelloDi(doc)), followed by ": " and kValoriDiFabbrica. Both push_back calls are hand-wrapped to a narrower width, with the braced initializer aligned right after the opening parenthesis. The current formatter settings, probably a wider column limit, break straight after "push_back(" and indent the initializer on the next line. That lets the nomeVoci call, or the whole nomeTutte expression, sit on a single line.

I run the formatter over the whole tree rather than fixing these two spots by hand. The other files drift the same way: column alignment in kProtocolli and kClassiEvento, the ternary chain in codiciUtente, and the push_back calls there and in uscite. The one thing to guard is that every concatenation keeps the same operands in the same order. So the build and the existing output tests should pass unchanged, and a second formatter pass should produce no changes.